The command line needs to build a product the way a user would in the main form: pick the type, system, sections, spacer and glass, where the glass may be given as a full glass record rather than a row number. Today the form can make glass current only from a clicked row of its own list. A load that finds no dataset also gives nothing to log about why.

Today `ApplyGlassRow` takes `drawGrid3Row - 1` and copies `memoGlass` at that index, or an empty string when the index is out of range. It then passes the result to `product.SelectGlass` and updates `editSpec` and `editSupplier`. So glass can be chosen only as an index into the currently displayed list. The command-line product builder has a `--glass` option, and it wants to name a glass record directly, wherever that record is. It should not have to guess a row.

I split `ApplyGlassRow` into a row-to-line step and `ApplyGlassLine(std::string_view)`. The row path keeps its out-of-range behaviour by passing an empty view. I add a public `SelectGlassLine`, shaped like `SupplierChange`: it holds a `BusyCursor`, applies the line and returns `AfterProductChange()`, so side effects match a real click. I don't fake a row click, because the record might not be in the visible list. In `ButtonOpenClick` I also store `loaded.detail` in `loadDetail` for logs. A test should check that `SelectGlassLine` with a given record sets the same glass spec and supplier as clicking the row holding that record. It should also check that an out-of-range row still selects empty glass.